The watchdog hardware hooks still spell register values as the standard fixed-width integer types. The rest of the tree, including the board I/O table these hooks call through, is moving to the project's short integer names. These hooks should follow so the code reads one way throughout.

WatchdogHwArm reads the watchdog control register through BoardIo()'s MmioRead8, sets bit 0 and writes the result back with MmioWrite8. The cast on that write names uint8_t. WatchdogHwSetTimeout takes its Timeout parameter as uint8_t and writes it to the timeout register. The BOARD_IO table now declares MmioRead8 and MmioWrite8 with u8 and u64 and pulls those names from KivBase.h. Other modules are making the same switch. Left alone, this file would be the odd one out. It would still compile only as long as cstdint reaches it some other way.

I only change the spelling. The cast and the parameter become u8, and the logic stays as it is. u8 is probably an alias for an 8-bit unsigned type, but I still need to confirm that in KivBase.h, along with wherever WatchdogHwSetTimeout is declared. That declaration has to change in step, or it will disagree with this definition. C linkage does not catch such a mismatch, so the linker would not complain. Behaviour should not change. Existing host tests against the board model, which check that arming sets bit 0 and that the timeout byte is written, should still pass unmodified.